The JSON request body types that the API client sends (login credentials, room creation, player, seat, computer, race, color, ready, text, force, and empty bodies) are declared inside an anonymous namespace in the client's implementation file. Nothing else can see or reuse them. Tests can't construct or serialize them to check the wire format, and other client code can't share them. I want these request shapes available from a shared header in the kyt::api namespace, with the same field names and defaults, so the wire format stays unchanged.

Right now the implementation file defines a set of small structs in its anonymous namespace: Credentials, CreateRoomBody, PlayerBody, ForceBody, SeatBody, ComputerBody, RaceBody, ColorBody, ReadyBody, TextBody and EmptyBody. Each exposes a constexpr JsonFields() that returns a tuple of Field descriptors mapping JSON keys like "name", "max_players" or "referees" to members. Because they have internal linkage, only this translation unit can name them. That blocks unit-testing their serialization and blocks reuse elsewhere.

The plan is to move them unchanged into client/api/requests.hpp, include that header here, and delete the local copies. The anonymous namespace stays, since it still holds helpers such as retryAfter. I prefer moving the types over adding thin wrapper functions or test-only hooks, because the structs are already plain aggregates with declarative field tables. A header is the natural home for them. The new header has to pull in whatever defines Field and <tuple>, <string> and <cstdint>. Right now those probably come into this file through other includes. Names like EmptyBody or TextBody are generic, and they now sit in kyt::api rather than in a file-local scope. I still need to check that nothing else in that namespace already uses these names. The default values must carry over exactly, including MaxPlayers = 0, Referees = false, and zero Team and Seat, or requests built from default-initialized bodies would serialize differently.

A test should build each body with known values, serialize it through the existing JSON machinery, and assert the exact keys and values, such as "max_players" and "referees" for CreateRoomBody and "level" and "race" for ComputerBody. It should also check that EmptyBody serializes to an empty object. The existing client tests should keep passing with no behavior change.